In the Traffic Monitor window, the traffic table's columns have fixed pixel widths, so with larger or different desktop fonts the contents get clipped and elided. Examples are full timestamps, function names like "16 Write Multiple Registers", and injected-exception notes. Columns should fit their usual contents whatever font the desktop supplies, and the window should open wide enough to show them.

Right now the constructor sets the TrafficView columns from a hard-coded pixel array: 200, 36, 44, 190, 70, 60 and 90. Those numbers only suit the font they were tuned on. On a desktop with a bigger or wider default font, the timestamp with microseconds, the long function names and the "exception N (injected)" text no longer fit and get elided. I can't use resizeColumnsToContents. It would size to whatever rows exist at construction, which is probably none, and resizing on every new row would make the columns jump while traffic streams in. So I'll keep one representative widest string per column: a worst-case timestamp, "RX", "Slave", "16 Write Multiple Registers", "4x0000", "Quantity" and "exception 6 (injected)". Each width becomes TrafficView->fontMetrics().horizontalAdvance of that string plus 16 pixels of cell padding. That is deterministic and follows the view's real font.

The last column still stretches via setStretchLastSection, so its sample mostly sets the minimum. The strings are Latin-1 literals, hence QString::fromLatin1. The column order must match the model's columns, which I should check. I'll also widen the initial resize from 900×480 to 1100×520 so the wider columns show without scrolling. A test could set a known font, build the form and check each column is at least as wide as its sample text's advance.